The sources do not follow one formatting style. Some lines run well past a reasonable width, loop and if bodies sit on the same line as their headers in some places and not in others, short functions are sometimes written on one line, and trailing comments use two spaces before the slashes in some spots and one in others. I want the whole project, this datafile writer included, brought to one consistent, tool-enforceable layout so diffs stay small and reviews focus on content. Nothing the code does may change; the datafiles it writes must come out byte for byte the same.

This file builds datafile objects and writes them out. put16 and put32 append big-endian values. put_glyph packs a glyph either as mono bits, setting 0x80 >> bit for each non-zero pixel, or as one byte per pixel. bitmap_object, palette_object and font_object fill a DatObject's data. write_datafile emits each object's name length, name, type, then the data size twice, with a comment saying a positive second size means not compressed. The logic is fine. The problem is layout: single-statement loops and ifs share a line with their header, a few lines are long, and trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes.

The need is consistency across the project, not anything about this file alone. The other sources have the same mix of wrapped and unwrapped long lines, one-line function bodies such as dirt_colour and frand, and the same two-space namespace comment. Rules applied by hand drift, so I want one set of rules applied everywhere by a formatter and then kept. In this file that means the body of every single-statement for loop goes on its own line, including the one in put32 and the nested ones in put_glyph and bitmap_object. The mono-bit if in put_glyph also breaks before its body, and trailing comments get one space before the slashes.

I could tidy only the worst offenders, or reflow this file by hand. Either way the style would drift again, and other files would be left in a different state. It is better to apply the same formatting pass to every source in one go and touch nothing else. Mixing in a refactor would make the review harder, because a reader should be able to confirm that only whitespace and line breaks moved.

The edge case is accidental semantic change. Breaking a loop body onto a new line without adding braces is only safe because each body is a single statement, so I check that no statement accidentally falls out of the loop it belonged to. That matters in put_glyph, where the loops nest and the if sits inside the bit loop. The comments on the two size writes in write_datafile must stay attached to the right calls, since they explain the format. Nothing in the expressions themselves should change: shifts, casts and the order of writes are left as they are.

For testing, formatting cannot be unit tested directly, but the existing datafile tests should pass unchanged. Those tests build hand-made objects and damage files to check they are refused or load safely. The best check for this file is that a datafile written before and after the reformat is identical, byte for byte. The formatter should also produce no further changes when it is run again over the tree.